The short and long field decoders run for nearly every field of every row read. Because they are ordinary out-of-line functions, each read pays a call per field. Reading rows should get cheaper on that hot path, with decoding results and blank-field handling unchanged.

Right now DecodeShort and DecodeLong are defined in the source file next to IsBlank and DecodeDouble. Callers elsewhere only see the declarations in the header, so every field decode is a real function call unless link-time optimisation happens to catch it. Both bodies are tiny. DecodeShort treats two zero bytes as blank and otherwise flips the sign bit of the big-endian value. DecodeLong does the same with four bytes and 0x80000000. For bodies this small, the call costs about as much as the work. I'll move both definitions into the header as inline functions. That makes them visible to every caller without relying on build flags. I'll leave DecodeDouble, DecodeLogical and the BCD decoder out of line, since they are used less or are heavier.

The behaviour has to stay byte-for-byte identical. An all-zero field returns false and leaves value untouched. Values come out with the sign bit flipped. The header comment is updated to say why these two live there. The old definitions must go from the source file, or the build would hit a redefinition. A test should pin down the blank case (value unchanged, false returned), zero encoded as 0x8000 and 0x80000000, and negative and extreme values, so that the relocation cannot change any result.